The waterfall and spectrum panel offers little control over how it looks. Auto Range and the floor and ceiling levels are the only settings. Nothing the listener picks is reported, so the window cannot keep it between sessions. Listeners want to choose a colour map, smooth the spectrum trace, hold peaks and clear them, and slow the waterfall down or stop it so only the spectrum shows. Moving the floor or ceiling should switch to a hand-set range that recolours the existing picture. Listeners also want to widen or narrow the receive passband by dragging its edges on the spectrum.

Today WaterfallView handles each waterfall row as it arrives. It pushes the row into m_renderer, tracks whether the picture scrolled or was replaced, copies the spectrum, and schedules a redraw. The header controls only Auto Range, floor and ceiling. setFloor and setCeiling store a number and update the levels, but they leave auto range as it is and never recolour what is already drawn. None of this is reported outward, so nothing in the window can keep it. On the spectrum strip, a press starts a pan or a tune, and the passband marks only display m_client->passband().

I plan to collect the settings into one WaterfallLook value made of colour map, auto range, floor, ceiling, averaging, peak hold and speed. A look() accessor returns it, and every setter reached from the header emits lookChanged. A separate setLook takes a kept look, clamps it, and applies it without emitting, so restoring settings does not echo back to the window. Each setter except setFloor and setCeiling returns early when nothing changes, so repeated header signals do not cause spurious reports. Moving the floor or ceiling turns auto range off in both the view and the header. It then goes through applyHandSetRange, which sets the renderer's minDB and maxDB, asks it to recolour, and marks the image replaced. That way the shown picture matches the new levels instead of only the next rows. A colour map change also marks the image replaced.

Speed is awkward because servers differ. For a Kiwi I can pass the rate to the client with setWaterfallSpeed. An OpenWebRX server sends at its own rate, so for that kind I average rows locally with a row averager. It is timed by an elapsed-time clock and returns nothing until a row is due. applySpeed has to run again when serverKindChanged fires. With speed off, pushRow is told not to scroll, but the spectrum still updates. A frequency shift with a still picture must still mark the image replaced, because otherwise it would sit offset from the scale.

Edge dragging lives on the spectrum strip only. The strip needs mouse tracking so the cursor can change to SizeHorCursor over an edge. Edge hit-testing and the new-passband arithmetic belong in the passband-drag helper (passbandEdgeAt, draggedPassband), which keeps the view thin. A press on an edge starts an EdgeDrag, and that takes priority over the normal press that becomes a pan. Sending every mouse move to the receiver would flood it. Instead I keep an unsent passband, show it immediately through shownPassband, and throttle sends to at most one per passbandSendIntervalMs using a single-shot timer plus an elapsed timer. On release the last value goes out at once. If the session is disconnected the pending value is dropped, and edgeUnder returns nothing, so no drag starts.

I also have to watch for a few edge cases. A zero-width strip must not divide by zero. A drag that yields the same passband as shown should do nothing. The dragged passband is computed from the one captured at the press plus the pointer travel, not accumulated per move, so rounding cannot drift.

For tests, the floor/ceiling test should show the steppers visible beside Auto Range, and one increment should turn auto range off and report exactly one look with the new floor. Toggling Auto Range back should report it on, and the bound checks should follow the new levels. Further tests should cover peak hold, averaging on noisy band rows, throttled passband sends during a drag with the final send on release, and the OpenWebRX averaging path.